InverseInteriorAVX declares a local `n` (twice `half`) that is never used. Its only reference is a `(void)n;` cast at the end, there just to keep the compiler quiet. Clean this up so the function carries no dead variable or warning-suppression noise, and behaviour stays identical.

In InverseInteriorAVX, `n` is computed as `2 * half` near the top. Nothing in the body reads it. The outputs are addressed through `u0`, `u1` and the two scatter loops over `l`, which run up to `lowEnd` and `half`. The only mention of `n` is the trailing `(void)n;`, which exists only to stop an unused-variable warning. Keeping both adds clutter and suggests `n` matters when it doesn't.

The simplest fix is to delete the declaration and the cast together. I don't want to add an attribute like maybe_unused or leave a comment in place, since nothing should depend on `n`. No other variable is derived from it, and the loop bounds and pointer setup stay as they are, so the output should be bit-identical. Existing round-trip tests for the inverse transform, run with AVX2 active, should still pass unchanged. The build should also stay free of new warnings.